In the account import window, when a code or name typed into the destination grid is empty or too long, the cell silently goes back to its old value. The user never learns why. Leaving the window with a bad edit still open also goes ahead as if nothing were wrong. The user should be told which column failed and why, with the typed text kept in place for correction. Leaving the window should stop until the edit is fixed.

Right now the ValidateEdit handler on the destination grid sets args.cancel whenever the trimmed text is empty or the untrimmed text is longer than the column's limit. kLargoCodigo is the limit for the code column and kLargoNombre for the name. That quietly restores the old value. Salir calls grdImportar[kDestino]->EndEdit() and ignores the outcome, so saving and validation run even when the last edit was refused. The grid now gives cancel a broader meaning. A cancelled value stops the action that ended the edit and leaves the editor open with what was typed, and Grilla::EndEdit now returns whether the cell took its value. So refusing here no longer loses the text, but the handler still gives no reason.

I keep the same rule, return early when the text is valid, and otherwise raise a ui::MsgBox before setting cancel. The message names the column through destino.Columns().At(args.col).Caption() and distinguishes "no puede quedar vacía" from the character limit, with the limit in the text. The lambda now has to capture destino. frmPrincipal::ValidarPeriodo follows the same pattern. I leave dropEdit false on purpose, so the editor stays open for the user to fix (Esc still drops the edit). In Salir I return when EndEdit reports failure, which keeps the window open. A test should pin down several things: an empty or over-long code or name shows the message and keeps the editor open; Salir with such an edit pending does not validate or save; and a valid value passes through with no box.